Importing a theme into a smile pack has several weaknesses. Every converted picture is held in memory until the end, which strains large themes. A picture that several smiles share is converted once per smile. Files go straight into the target folder, so a crash or power loss mid-run can leave a half-written pack there that blocks a retry. The target is also accepted when it holds unrelated files. Import should convert each source picture once and keep memory low. It should accept only a missing or empty target, and either place a whole pack there or leave nothing.

Today LoadTheme hands back a TTheme and a separate folder string. BuildThemePack resolves each smile's picture, runs ConvertPicture on it and keeps the resulting bytes inside pack.smiles. WriteThemePack then creates the target, refuses it only when HoldsPack finds a define file or a pack picture name, and writes the pictures one by one through TWrittenFiles. That class deletes what it wrote if the object is destroyed before Keep(). The form's OpenTheme calls BuildThemePack and keeps the whole result in memory until NewPackFrom takes it.

This causes three problems. The first is memory: a large theme sits fully converted in RAM. The second is duplicated work: nothing notices when two smiles resolve to the same file, so it is converted twice. The third is durability. TWrittenFiles cleans up after a failure it can see, such as an exception or an early return. It cannot help when the process dies. Then the target is left partly filled, and it may not even count as a pack for HoldsPack, so it ends up as a mixed folder.

I will let BuildThemePack write each converted picture straight into a folder the caller gives it. The bytes are freed as soon as they are written, and each smile records the file path in place of bytes. An unordered_map keyed by resolved path remembers the first smile that used each source. A later smile with the same source copies that smile's file with CopyFileNew instead of converting again. A failed conversion is remembered too, so later smiles with that source get the same left-out entry with their own picture name. The write uses WriteFileAtomic without syncing each file. The final sync happens once, when the folder is moved into place. BuildThemePack now returns a bool and an error, because writing can fail.

For the import itself I want a scratch folder created beside the target, with the whole pack built in it, including the define file. A single rename then moves it onto the target. Keeping the scratch folder next to the target keeps the rename on one file system. FreeTarget accepts only a path that does not exist or an empty directory, which is stricter than HoldsPack and matches what the rename can replace. If no smile survives, ImportTheme returns true and writes nothing, so the target is not created. Bundling the theme, folder and format into TLoadedTheme means callers stop carrying the folder around separately.

Other code has to follow. OpenTheme needs a temporary scratch folder that lives while the new pack is made, and it must report BuildThemePack errors. NewPackFrom and whatever reads the smiles probably need to read pictures from the file path now, which still needs a look. The export path gets the same scratch-then-rename treatment. TWrittenFiles goes away, so any other users of it need checking.

Tests should pin down several things. Shared sources are converted once, but each smile still gets its own numbered file with identical contents. A failing shared source yields one PictureUnusable entry per smile, each naming that smile's picture. A non-empty target is refused and a missing one is created. A failure partway through leaves neither the target nor the scratch folder. A theme where every smile is left out writes nothing. Smiles past MaxSmiles are still reported as PastLimit.